A direct request to one named whois server still loads the whole servers list before it runs, even though it only needs that one server's record: how the server takes names and which charset it answers in. The request should read only that record when the list is not yet loaded, so that it starts faster.

Today RequestEngine's ModelSource takes no arguments, and modelForRun() hands back either the given model or whatever the source builds. So run() asks for the full ServersModel even for a direct request, where host is non-empty and port is not NoPort. The source then has to compile every exact and template record just to look up one of them. To fix this I change the ModelSource signature so it receives the direct host, with an empty string meaning a smart request. modelForRun also takes that host and passes it on. I prefer this to a separate engine entry point because the engine keeps a single path. The source decides what to build: ServersListSource can forward the host to corvishConfig::modelForServer. That returns model() once the list is loaded, and otherwise loads only that record.

Every ModelSource lambda has to change, and so does ServersListFile::load. A given model still wins over the source. Matching a single template needs a cheap prefix filter, literalPrefix, and it must handle optional, alternative and class starts. Tests should check that the reduced model finds exactly the same server as the full one, or none at all. They should also check that it holds at most that one record, keeps the same date and notes, and does not mark the config as loaded.